The memory-debug record table shares its lock with the task table. Every recorded allocation or free, every clear and every dump of the records contends with task creation, deletion and task-end bookkeeping. Any code that allocates through the recorded path while already holding the task-table lock risks blocking on itself.

I want the allocation records to stand on their own lock so that memory tracking and task management no longer interfere with each other. The dump must still list every in-use record, and it must never print while holding a lock that printing itself might need.

Right now `MemRecordAdd`, `MemRecordRemove` and `MemRecordClear` all take `OWData.gtMutex` through a `MutexGuard`. `MemRecordDump` locks and unlocks the same mutex by hand. It copies up to `kDumpChunk` in-use rows into a local array under the lock, then prints them with `SvcPrintf` after releasing it. The comment there already names the hazard: printing may allocate, and a recorded allocation takes `gtMutex`. So the records are coupled to the task table for no reason except that a mutex was at hand.

`gtMutex` is busy. Task creation holds it until the new thread's entry is complete, and every new thread passes a start barrier on it. A thread that ends takes it again to mark its table entry. Any allocation that goes through the recording path while that lock is held would probably deadlock on the non-recursive mutex. Even without a deadlock, heavy allocation traffic stalls task management and the reverse. The records protect only `MemDebugRecord` and `MemRecordFull`, so they want a lock of their own.

I'll add a file-scope `MemRecordMutex`, statically initialised with `PTHREAD_MUTEX_INITIALIZER`. That makes it usable before any init routine runs, which matters because allocations can be recorded early. Add, remove and clear switch to it unchanged otherwise. `MemRecordAdd` still formats its timestamp before taking the lock and still returns early when `MemRecordFull` is set.

For the dump I'll use the shared `DumpTable<Row>` helper rather than keep a private copy of the chunked copy-then-print loop. The copy lambda fills rows from the caller's cursor until it has `kDumpChunk` rows or reaches `OS_MAX_MEM_RECORDS`, skipping records whose `inUseB` is zero. It reports the row count, and whether records remain, through a `tDumpPass`. The print lambda gets one `Row` at a time and uses the old format string. I pass `&MemRecordMutex` as the lock and leave the other arguments null or zero. I still need to check that `DumpTable` calls the copy step with the lock held and prints only after releasing it. That ordering is what keeps a `SvcPrintf` that allocates from blocking on `MemRecordMutex` inside `MemRecordAdd`.

Edge cases to pin down. A chunk that ends exactly at the last slot must set `more` to false, since it compares `next < OS_MAX_MEM_RECORDS`. An empty table should print nothing. Records freed between chunks simply drop out.

A test should cover three things:
- With recording enabled, allocating while `gtMutex` is held completes.
- A dump lists every in-use record exactly once, with more in-use records than `kDumpChunk` so they span several chunks.
- A dump whose print path allocates finishes without hanging.

Separately, I should confirm nothing else in the project relies on `gtMutex` to exclude changes to `MemDebugRecord`.